The shared comm test-support code, including the HandlingClass helper, has lines longer than the project's formatter allows. A format check flags them, which adds noise to every review. The code should be laid out the way the formatter expects, with no change in behaviour.

The HandlingClass constructor takes the framework class and a list of name/code pairs. It builds a chain of HookDescriptor entries, each naming its hook through a StaticString and pointing back to the previous one. It then sets cls_.hooks to the last entry. Two lines here run past the column limit: the constructor's parameter list and the push_back that creates each HookDescriptor. I only re-wrap them the way the formatter would, breaking after the first parameter and after the opening parenthesis of push_back. The logic and the order of the chain stay exactly as they are.

The socket and serial fixtures are moving their HandlingClass out of a member initializer and into SetUp, held in a unique_ptr, after InitSocketsAndSerial. That is probably because member initializers run before SetUp, so SocketClass() was being asked for too early. Their callers switch to handling_->get(). No new test is needed here. The existing socket and serial tests should still pass, and the formatter should report this file clean.